The fatal-path tests check the unexpected-exception handler only while an exception is in flight. They never check what it prints when it is invoked with nothing being thrown. That path should report "process has been terminated in an unexpected way" and be pinned down so it cannot silently regress.

The kCases table drives each fatal scenario. Each entry has a name, a provoke function, and the exact message expected on the way out. For the unexpected handler it covers two cases: a library exception thrown outside the allowed list, and the same with an empty message. Both have an exception in flight. The handler probably rethrows to find out what it caught, so calling it with nothing active takes a different branch. That branch should fall through to the generic termination message, the same text the terminate and uncaught-on-thread cases expect.

To reach it I call std::get_unexpected() directly and invoke the result. That is the plain way to run the installed handler without throwing first. The function is deprecated, so I wrap the call in pragmas that silence -Wdeprecated-declarations. That keeps the build clean under warnings-as-errors. A lambda would also work, but a named function gives the pragmas a clear scope, the same way FailAllocation is a named function. The test should check the exact message text.